File names passed to the image save and load calls are UTF-16, and today a name holding a surrogate with no partner still goes through. Converting it to UTF-8 puts a replacement character in that spot, so the call can read or write a file with a different name from the one the caller gave. Such names should be refused with InvalidParameter before anything is touched on disk. Proper surrogate pairs, such as emoji, must keep working.

Right now `utf8FileName` refuses only null or empty names. It then hands the rest to `QString::fromUtf16(...).toUtf8()`, which turns a lone surrogate into a replacement character, so a call aimed at one file lands on another. I plan to walk the UTF-16 units before converting. When a high surrogate has a low surrogate right after it, that is a pair, so I step over both. Any other surrogate means the name is refused with `invalidArgument`. The look-ahead at `unit[1]` stays in bounds because the name ends in a NUL. I am not asking the converter to report errors, because it substitutes silently, so an explicit scan is clearer. Save and load both probably go through this helper and so pick up the check. The header comment needs to list the new refusal.

The test needs three bad names: a lone high surrogate, a lone low surrogate, and a low surrogate followed by a high one, which looks like a pair in the wrong order. For each, `GdipSaveImageToFile` and `GdipLoadImageFromFile` must return InvalidParameter, and load must set the out image to 0. Counting the entries in the temp folder before and after shows that nothing was written. Last, a real pair (U+1F600) must save, and the file must exist under its UTF-8 spelling, so that pairs are not refused too.